Clicking a knob or slider in the editor without moving the mouse can still change its parameter. On skewed or logarithmic knobs such as CUTOFF, the value shifts by a rounding. On linear sliders it jumps to where the pointer landed. Either way the host and the sound receive an edit that nobody made. A plain click should leave the value alone and send nothing. A double-click should still send the home value once, inside one gesture. Dragging should still travel from the value the control had at the press. This must hold for every knob and slider, and the tests should check each one.

When a slider is pressed, JUCE's handling runs a drag of zero travel. That drag maps the value to a knob position and back again. On a linear slider it maps to the pointer position instead. On a skewed or logarithmic knob the round trip lands a rounding away from the value it started at. On a linear slider it lands wherever the pointer is. In both cases setValue sees a change and sends it out as a parameter edit.

The fix I want lives in the slider itself, not the callbacks. Filtering in the attachment would still leave the knob's value moved. Overriding mouseDown and skipping the base class would lose JUCE's gesture and double-click handling. So I'll make a slider subclass that marks the span of its own mouseDown. During that span, snapValue returns the current value, so setValue finds nothing to send. Real drags go through the normal snapping. Every knob member becomes this type. The sequencer step slider derives from it, and its mouseDown, mouseDrag and mouseUp forward to it.

The test I need iterates every knob the editor has, keyed by parameter ID. The map built by knobsByParameter in this file is exactly that. It covers the VCO, filter, envelope, master and tempo sliders. It also covers the eight sequencer steps per sequencer, the rhythm divisions and patch amounts, and both LFO rates. The new tests sit in another test file, so this helper has to move out of here into something both files can reach. My guess is a shared test support file. The juce::Slider* pointers in the map still work because the new type derives from juce::Slider.

The test should cover several things. It starts each knob away from its double-click home, and on linear sliders away from the middle where the presses land. A single click then must leave the value unchanged and record no events. A double-click must produce exactly gesture start, one value change of the home value, and gesture end, all carrying the knob's ID. A second test checks that drags still travel from the press value. On CUTOFF, 30 px up should give 5000 × 900^0.1. Linear sliders dragged past their ends should clamp.